A sink with no audio output silences clicks, but it says nothing about timing. When no device is open, callers that ask for the current frame, the time of a frame, or the output latency need a clear "unknown" answer and must not fail. Preparing the sink, playing a click on a given frame and cancelling a click should also do nothing harmlessly. The existing null-output test should cover all of this.

Today the null-output test builds an AudioOutputSink with nullptr and only calls PlayClick a thousand times, checking that nothing breaks. The sink is gaining a frame-aware surface: Prepare, PlayClickOnFrame with a target frame, CancelClick, FrameNow, WhenFrame and OutputLatency. The build box has no sound card and no server, so the null path is the one that always runs in CI. That makes it the place to fix what "no output" means. I would rather the timing queries return an empty optional than a made-up frame zero or a clock reading. A caller has to be able to tell "no device clock" apart from a real position.

The test should therefore call Prepare first. It should then run the mixed clicks, schedule one at frame 48000 and cancel a click, to show none of these crash with a null output. Finally it should pin down three answers: FrameNow has no value, WhenFrame(48000) has no value, and OutputLatency is exactly zero nanoseconds, since there is nothing to wait for. I am renaming the test to say that no frame is known.